The HTTP client rejects every https address outright with an invalid-I/O-handler error, so pages served over TLS cannot be fetched at all. https requests should go through a TLS I/O handler when one is installed on the client. Plain http should keep working through that same handler. One client should be able to switch between http and https addresses without reusing a connection of the wrong kind.

Today SelectRoute normalises the port and then throws EIdIOHandlerPropInvalid whenever the scheme is HTTPS; otherwise it returns rkDirect. The route enum already has rkSecure, but nothing ever selects it. Now that a TLS socket handler exists and can be installed with SetIOHandler, SelectRoute should check whether IOHandler() is a TIdSSLIOHandlerSocket. An https request without such a handler should still throw the same exception. With the handler, the route is rkSecure for https and rkDirect for http, and the handler itself decides whether to encrypt through PassThrough. I set PassThrough to the opposite of https and copy the client's ReadTimeout onto the handler.

The subtle case is keep-alive. A connection opened plain cannot carry a TLS request, and a TLS session cannot carry a plain one. So when the client IsConnected and the handler's SessionActive() does not match the scheme, I disconnect first so a fresh connection is opened. This file needs to include the handler's header. The route comment in the header should be updated. Tests should cover: https without the handler throws; http and then https on one client each succeed; repeated https GETs reuse one session.